The steady-acceleration test for the nonlinear column checks the acceleration and the velocity integration at the first column output. It never checks displacement. Displacement should also be pinned down during the phase where the acceleration is held constant. There it must follow the exact parabola from its state at time T, so that errors in displacement integration get caught.

The test SteadyAccelerationLeavesTheStaticDeflection already steps through the samples. It rebuilds the velocity by trapezoidal summation of m.a and asserts that r.at_velocity[0][k] matches to within 1e-12·(1 + vel). Nothing looks at r.at_displacement. Once the ground acceleration is held at a0, a trapezoidal-style scheme integrates a constant acceleration exactly. So from sample kT, where t = T, the displacement at the last sample n should equal the starting value plus v(T)·s plus a0·s²/2, with s = (n − kT)·dt.

I compare differences, d[n] − d[kT], rather than absolute values. That avoids depending on how displacement builds up before T. I hard-code kT = 600 to match the record's layout; that index still needs checking against how m is built. I use a relative tolerance of 1e-9·d[n]. It is looser than the velocity check because the errors sum over many steps. It assumes d[n] is positive, which probably holds for a0 > 0, but that is worth confirming. Otherwise the tolerance should use its magnitude.